A job's task settings can be rewritten by any code that holds the job. setSettings is meant to be the one way in: it moves schedule_type, fu_interval and import_filter out into their own values and leaves those texts empty. A stray write from outside can undo that and leave the job's schedule disagreeing with its settings. Other code should still be able to read a job's settings but no longer change them. The one write that is really needed, swapping out-of-date import filter options for their defaults partway through a run, should still be possible.

Today clsJob exposes `common::TaskSettings settings` as a plain public member. Its comment says it is filled through setSettings, but nothing enforces that, so any caller can assign to it or to a single field. The job's own code, such as waitForParameterFile and PrepareTask in this file, reads it freely: `settings.uID` for files_.open, recallEarlierRun and the status writer's clearNoteOfKind, and `settings.parameter_set` for the path lookup, the wait note and the pause reasons. All of those are reads.

I want the data to sit in a private `settings_`, with a public `const common::TaskSettings& settings{settings_}` so readers outside the class keep the same name and their code still compiles. Writing now takes setSettings, plus one narrow setter, replaceFilterOptions, for the filter-options swap that some caller probably does today by assigning to the field directly. That caller needs a look. I prefer the const reference to a getter because it leaves every outside read as it is. Inside the class I switch every use to `settings_`. Member functions could read through the reference, but using the private member everywhere keeps one spelling. It also means writes inside the class never hit the const view, and it skips the indirection. That covers the statusWriter_ calls in the resource, server, search and request wait code in the other files, and setStatusNote in the header.

A reference member has a catch: a copied or moved clsJob would bind its `settings` to the source object's `settings_`. The class has overrides and timers, so it is probably not copied, but I will check that copy and move are deleted or unused. Binding the reference in a default member initializer only takes the address, so declaration order does not matter as long as nothing reads it before `settings_` is built. The same tightening applies nearby. PleasePause gets askPause, pauseRequested and dropPauseRequest, the timer gets a const tmrJob with stopTimer and holdTickFor, and gkr_user_name goes away. Every outside writer of these has to move to the new calls.

A test should pin down three things. First, code outside the class can read `job.settings.uID` but cannot assign to `job.settings`, which is a compile-time check. Second, after setSettings, schedule_type, fu_interval and import_filter stay empty in the view. Third, replaceFilterOptions changes filter_options as later reads see it. Behaviour must not move either: notes are still written and cleared under the same uID, and a missing parameter set still pauses the task with the same reason text.